The editable number boxes only take plain numbers. In the EQ dialog that means the limiter voltage, impedance and power, and elsewhere the output delay and limit and the matrix gain. A decimal comma or a typed unit such as "1,5 V", "4 ohm" or "100 mW" is either misread or ignored. Each box should accept a comma, its own unit with prefixes in any case, and a bare number, and leave the value unchanged for text it cannot read.

Today makeLimiterSlider builds each limiter slider with a display suffix (" Vpk", " Ohm", " W") and calls acceptTypedNumbers on it with no notion of what the slider measures. So the parser only knows how to pull out a number. It cannot tell a prefix like "m" or "k" from noise, and it cannot reject a unit of the wrong kind. EQSlider shows the same gap: its frequency handling checks for "kHz" by hand after parsing. The fix I'm after is one shared idea of a unit, a TypedUnit, passed to acceptTypedNumbers. The parser can then scale by prefix and reject mismatched units in one place, and I avoid copying the kHz-style special cases into every slider.

For this dialog I give makeLimiterSlider a TypedUnit parameter and pass volts, ohms and watts from the three call sites. The suffix stays as the display text. The declaration in the header changes to match. The same pattern applies to the bar sliders and the matrix gain, and EQSlider picks its unit from the record. One edge case to handle is a suffix like "Vpk" that is longer than the unit symbol, so typing the display text back in should still parse. The tests should check, for every box, that a comma decimal works, that a prefixed unit works in any case, that a wrong unit or text without a number leaves the value alone, and that out-of-range values clamp to the nearer end.